The level set build's header is missing pieces that the build's own text depends on. The status lines it prints ("Building Level Set...", "Done.", "Build Cancelled.", the error count line), the overwrite question and the "unable to write" message should be fixed, shared definitions. The rule for where the output file goes should also be stated and shared in one place. That lets the Build page, headless runs and tests all agree on the exact wording and location. Formatting of level list lines belongs with the level list, not with the build.

Right now this header declares the build settings, the BuildView interface, BuildResult and RunLevelSetBuild. It also declares FormatLevelListLine, which builds the 103-character level list line. That helper is about level lists, not the build. I want it to move out of here, and I include LevelList.h so callers of this header still reach it. The new build implementation needs its status strings and output-path rule, and keeping them private to the source file would force tests and any other view to copy the literals.

So I expose the fixed lines as inline constexpr char arrays: building, cleaning up, done, cancelled, the " Building..." status-bar text, and the "gdl.hsf" leftover the level tool drops in the project folder. I add small functions for the text that varies. FinalBuildLine gives "Done." at zero errors, the singular "There is 1 error." at one, and "There are N errors." above that. OverwriteQuestion and UnableToWriteLine quote the path. ComposeOutputPath picks the project folder when "Build in Source Folder" is ticked or the build folder is empty, and otherwise the build folder. It then appends the level set name by plain concatenation, so both folders probably have to carry their trailing separator already, which is worth checking at the callers. I also fix the public indentation on BuildView.

Tests should check FinalBuildLine at 0, 1 and 2. They should check the exact quoting in both messages. For ComposeOutputPath they should cover all three branches: source folder ticked, empty build folder, and a normal build folder. Anything that used FormatLevelListLine through this header needs a look to make sure it still compiles.